Constant names across the receiver and the deflate/zip code do not match the rest of the code base. Most identifiers are lower snake_case, but compile-time constants such as the entry text limit, the per-page counts for sites and uploads, and the zip record signatures and sizes are written in upper case. This makes them look like macros and leaves the style mixed. I want these constants spelled in the same lower-case style as everything else, with their values and the behaviour of every page and reader left exactly as they are today.

In the request handlers, the sites page asks the index for one page of sites using an upper-case per-page constant. The site page does the same with an upper-case uploads-per-page count and an upper-case refusals count. The entry view reads a zip entry with `ENTRY_TEXT_LIMIT`, set to 256 * 1024. The per-page constants live in a shared header and are also used by the renderer to work out the page count. The zip header, the entry reader, the upload store and the benchmark corpus helpers each declare their own upper-case constants too. None of them are macros. They are ordinary `constexpr` values, so the upper case is only a naming inconsistency.

I am renaming them to lower snake_case rather than, say, moving them into a dedicated constants namespace. The values already sit next to the code that uses them, and a rename keeps that layout. Because the per-page constants are shared between the handlers and the renderer, both sides and the declaring header have to change together, or the build breaks. The same goes for the benchmark corpus constants, which are referenced from the benchmark file through their namespace. In the entry reader, `CHUNK` becomes `chunk_size` so that the lower-case name still says what it is. `INCOMING_PREFIX` in the upload store keeps its current spelling in this pass. Whether it should follow still needs a look.

There is no behavioural change here. 256 * 1024, 100, 50, 20, the signatures and the header sizes all keep their values. A successful build plus the existing handler, paging and zip reader tests are the real check. If anything should be pinned, it is that paging still yields the same page counts and that entry previews are still cut at the same limit.